The tool's live-value reading of a form misses two kinds of text. Table widget cells yield no entries at all. Key-sequence properties such as shortcuts come out in a form that isn't the portable text a template uses. Both should read back like the other texts, so that dumps and checks agree with what translation actually set.

LiveValues handles list-valued properties by object type: combo boxes and list widgets append their item texts, and anything else adds nothing. A QTableWidget therefore returns an empty list. For single values it returns the property's QVariant converted with toString(). For a QKeySequence that conversion probably does not give the portable string a translator writes. The component tree now treats key sequences as text and sets them through their own target, and the apply code now reads table cells. This reader has to match both.

For tables I walk row by row and then column by column, and I skip cells that have no item. That is the order the form lists them in, and it matches the tree's ForEachTableItem. For key sequences I check the variant's meta type and format the value with PortableText rather than relying on a generic conversion. I also need the QKeySequence include. A test should cover a table with an empty cell and a translated shortcut.